Device and socket property lookups are written as bare integers: 0 for the OS, 4 for language, 2 for the device identifier, and so on. Some are wrapped in file-local constants and some are not. They should use the host's named property identifiers everywhere, so that code and tests agree and can be read without memorising indices.

Right now this test sets the language through deviceInts[4] and the platform through deviceInts[0]. The application code reads the same slots through its own kDeviceLanguage and kDeviceOperatingSystem constants. Other modules repeat the numbers: localization, shader compilation, device-model checks, crash-log identity, and the HTTP request's property list of 0, 2 and 9. Each file redefines or hardcodes an index. Nothing enforces that they match the host's numbering, and a reader cannot tell what deviceInts[15] means. The host API already offers names such as QVO_DEVICE_PROP_OS and QVO_DEVICE_PROP_LANGUAGE, so I use those rather than adding one more shared local header of constants.

The values must not change, only how they are spelled, so every test expectation here stays the same. I keep the mapping tables exactly as they are, including the -1 and unknown cases. The local constants in each module go away. The test edits then prove that the fake host's slots and the production reads line up under the shared names.